When the inspector shows several objects at once, a collection item row or a string line row remembers where it came from only for the first object. A typed edit, or the row being recognised again after a rescan, therefore follows the first object's item or line and ignores the others. If the other objects' items moved or lines came or went, the edit can land in the wrong place. Separately, a line that sits next to an equal line cannot be told apart from its neighbour once lines change, yet today it is still matched. The wanted outcome is that rows follow the right item or line in every inspected object. When a line cannot be told apart, it should count as gone and not be guessed at.

Today each row keeps a single TRSRowOrigin. The path matcher stores one origin per step, with a HasOrigin flag, and compares it with Same against the row's Origin(). With a multi-object selection, only the first collection's item or the first list's line is tracked. TRSRowOrigin::LineIndexNow and Same fall back to matching by the same line with the same neighbour on at least one side. If that neighbour is itself an equal line, the match is ambiguous but can still succeed.

I am giving the row a vector of origins, one per inspected object and in the same order. I keep Origin() as the first entry so existing single-object callers keep working, and I add OriginOf for lookups by object. In the path step I store the whole vector. A row matches only when its origin count equals the step's and each origin is Same as its counterpart. A step with no origins still matches by name, and only rows without origins. I prefer this to comparing just the first origin, because another object's item may have moved while the first object's did not. The inspector side has to fill every origin, and LineMoved, GetInstanceOfItem and GetObjectOfRow should look up by object. In TRSRowOrigin I add LikeANeighbour. When the count has changed, LineIndexNow then returns -1 and Same returns false for such a line. When the count is unchanged, the index still decides.

Tests should cover several things. With two objects, reordering one collection's items must make the path stop matching. Two equal adjacent lines, after a line is inserted, must give -1 from LineIndexNow and false from Same. With an unchanged count, the index comparison must still apply.